Tapping the speaker button next to a card side does not read the text aloud. The button records a read request, but no speech is synthesized or played. The button should speak its text in the chosen voice. A second tap while it is speaking should stop it. Long sides must still be read even though the speech service takes text only in limited lengths. Speech for a side should be kept, so reading it again is immediate. The existing read-aloud repeat preference should replay the clip the configured number of times.

Today `playAction` either opens the play bar, when that callback is set, or calls `read`. `read` returns early on empty text. Otherwise it appends the text and voice to `m_readRequests` and stops there. Nothing in this widget produces audio, so the button looks like a speaker but stays silent. I want the button to own a speech player. It will be a child object, so its callbacks cannot outlive the button. I will listen for its completion signal.

The synthesizer already keeps speech cache files keyed by text and voice, through `SpeechSynthesizer::cacheFilePath` and `writeCacheFile`. The player's `play` goes through `SpeechSynthesizer::prepare` on `content`, which probably picks up an existing cache file. So the plan is this. If a cache file already exists for the whole text, play it at once. If not, cut the text into fixed-length pieces and fetch the bytes for each piece in turn through `getVoiceBytes`. Then write the joined bytes under the whole text's cache path and play that. I could hand the whole text straight to `play`, which is the obvious route the player offers. That fails for long sides, because the service limits input length. I could also play each piece as its own clip, but then there would be gaps between clips and no single cached file for the next reading. Joining the bytes assumes the service's audio format tolerates plain concatenation. That is probably true for its stream format, but it is worth confirming.

Because synthesis is asynchronous and chained, I need a reading generation, `m_reading`. Each new `read` and each user stop bumps it. Every continuation and every delayed replay checks it first and drops out if a newer reading has started. `read` also stops the player and resets the play count before starting. A tap while audio is playing bumps the generation and stops instead of restarting. During synthesis the player is not in a playing state, so a tap then simply starts a fresh reading, and the old chain dies on the generation check. If `cacheFilePath` returns an empty path, nothing happens. A failed piece ends the reading silently and leaves no partial cache file. If writing the cache file fails, I log an error and do not play. If every piece comes back empty, the joined bytes are empty, nothing is written, and nothing plays.

On completion, when `globals::readAloudRepeatEnabled` is set and the play count is below `globals::readAloudRepeatCount`, I bump the count and replay after 500 ms. Otherwise I call `finishReading`. The replay captures the generation at completion time, so a stop or a newer reading during the pause cancels it. I still need to check that `finishReading` behaves correctly when it is reached this way. I also need to decide whether `m_readRequests` still serves a purpose alongside real playback.

Tests should cover several behaviours. A cached text plays without calling the service. A long text is requested in consecutive pieces of exactly the piece length, with the last piece shorter, and the result is cached under the full text. An error on any piece yields no playback and no cache file. A second `read` started before the first finishes makes the first chain's callbacks do nothing. With repeat enabled and count N, the clip plays N+1 times. A tap during playback stops it without starting again.